The endpoint code translates link and RPC-table error codes by raw integer literals such as -1, -12, -34, -38 and -1002. It does this in its status-mapping switch, in its default random-number hook, and where it decides whether a failed dispatch should be requeued. Nobody can tell which error each number means without looking it up, and the values can silently drift from the link layer's definitions. Please make this code refer to the link layer's named error codes so the mappings can be read and checked. Observable behaviour must stay exactly as it is today.

Right now `toEndpointStatus` switches on bare negative integers (0, -1, -2, -3, -12, -13, -30, -33, -34, -35, -39) and maps each one to an `EndpointStatus`, with anything else becoming `LinkFailure`. `defaultRandom64` returns -1 for a null output pointer and -38 when `platform::cryptoRandom8` fails or yields zero four times in a row. In `Endpoint::dispatchNextRequest`, a `kRpcLinkFailure` whose `link_status` is -34, -30 or -12 puts the slot back to `Queued`. A `kRpcTableFailure` with `table_status` -1002 is reported as `Busy`. All of these numbers are the link layer's own error codes written out by hand.

The error header for the link layer already exists, and the RPC client code includes it. So the straightforward fix is to include that header here and use its named constants. I would not add local `constexpr` aliases in this file. That would just duplicate the definitions, and they could still fall out of step. Before replacing anything I need to open the header and confirm each value: `QRV_ERR_ARGUMENT` is -1, `QRV_ERR_NOT_INITIALISED` -2, `QRV_ERR_UNSUPPORTED` -3, `QRV_ERR_DEST_TOO_SMALL` -12, `QRV_ERR_NOTHING_AVAILABLE` -13, `QRV_ERR_BUSY` -30, `QRV_ERR_WRONG_STATE` -33, `QRV_ERR_FULL` -34, `QRV_ERR_EXHAUSTED` -35, `QRV_ERR_IO` -38, `QRV_ERR_CLOSED` -39. I also need `QRV_RPC_TABLE_FULL` to be -1002 and to be visible here, whether from that header or from `qrv_rpcc.h`. If any of these differ, a name-for-name swap would quietly change behaviour, and that is the one thing this task must not do.

Once the codes have names, some of the switch's pairings read strangely. `QRV_ERR_BUSY` goes to `WrongState`, `QRV_ERR_WRONG_STATE` goes to `NotStarted`, and `QRV_ERR_DEST_TOO_SMALL` goes to `Busy`. I am keeping every pairing exactly as it is, because this task is a pure renaming and callers may depend on the current statuses. Having readable names is what makes those pairings reviewable. Whether any of them is wrong is a separate question that deserves its own look, and I should not settle it as part of a no-behaviour-change edit.

The requeue condition in `dispatchNextRequest` becomes long once spelled with names, so I will wrap it across lines. The checked set stays full, busy and destination-too-small. The `Busy`-versus-`LinkFailure` choice for table failures keeps the same shape. Other places in this file or in the endpoint RPC layer may use literal codes too. They probably need the same treatment, and I should search for them rather than assume there are none.

Tests should pin the mapping so that it stays identical. For each named code, `toEndpointStatus` must return the status it returns today, and an unknown code must fall through to `LinkFailure`. `defaultRandom64(nullptr)` must return `QRV_ERR_ARGUMENT`. A dispatch whose link reports `QRV_ERR_FULL`, `QRV_ERR_BUSY` or `QRV_ERR_DEST_TOO_SMALL` must leave the request queued. A table-full failure must surface as `Busy`. A static assertion on each constant's numeric value would also catch drift early.